The help text's description of --json output lists which commands print an array of records. It does not mention the new `backups` command, which lists backup set dates and accepts --json. Users reading the help then cannot tell what JSON shape `backups` produces. The list should include it.

kJsonShape is the help paragraph that explains --json output. It names the commands that print an array, one object per record: dump, alerts list, portfolio list, currency list, prefs get, reg list and settings get. It also names the commands that print a single object, show and alerts check. The command table is gaining `backups`, which lists the dates of the backup sets and is marked as supporting --json. Its output is a list of records, so it belongs in the array group after settings get. I don't add a separate sentence for it, because the existing wording already states the shape it follows.

Inserting the name pushes the line past its width, so I re-wrap the rest of the paragraph. The wording itself stays as it is. The other new commands (export, import, backup, restore) don't appear to offer --json, so they stay out of the list. A help-output test, if one exists, should check that `backups` appears in the array list.